The history page builds a separate set of label widgets for every recorded clean and every item. A history with one clean of tens of thousands of items therefore makes the page slow to open and slow to redraw whenever the history changes. The page should stay responsive for large histories while looking and reading the same. That means the same outcome headers, newest clean first, each clean's items in their recorded order with their recorded sizes, and the same empty-state placeholder text.

Today the shell test checks the history page by walking QLabel children named "historyOutcome" and "historyItemSize". That only works because every header and every item row is its own widget. That layout is exactly what makes a 20,000-item clean expensive, and the new benchmark part (d) measures opening the page, its redraw on history change, and a new clean recorded while it shows. I'm moving the page onto a list backed by a HistoryModel. Rows are either a header per clean or an item, exposed through kindAt and texts. I'd rather do that than keep widgets and add lazy creation, because a model/view list only paints visible rows.

The test has to follow the data rather than widget names. With two cleans holding three items in total, the model should have five rows. Header rows carry the outcome in text 1, and the outcomes must read "Moved 1.5 GB to the Trash" then "Deleted 2.48 GB". Item rows give name, category and size in that order, so "x.dmg/Explored", "Caches/User caches", "Logs/Logs". The sizes are the recorded values, never summed.

The edge case is the empty history. Setting it to empty must leave the model with zero rows, show the placeholder and hide the list. The placeholder description wording should be pinned too. Restoring the two sessions afterwards keeps the later date and day-period checks working against the same state. The view also has to expose model(), list() and placeholder() for the test to reach.